An existing result is opened for writing as soon as it is looked at, even in runs that end up not writing it. On some file systems, such as overlay, that open copies the whole file. The result should be opened for writing only once it is actually written.

The system layer is getting two new calls. One opens an existing result, on POSIX without write access where the file can be read, after checking that it could be written. The other later reopens that same open file for writing. ResultFile switches to them, so the plain wrapper around openForWritingAt is no longer how the old result is opened. This file wraps each system call in counted(name, lambda) that forwards to its real_ counterpart, and the seam header renames the real ones through SEAM_NAME. So both new calls need matching wrappers here, named after the call. Without them the seam header's renaming probably leaves nothing behind the public names, and tests could neither count the calls nor probably make them fail.

The wrappers follow the existing pattern exactly, placed beside openForWritingAt, with the same argument order as the real functions. What counted does beyond counting still needs a look; it probably also injects failures. Tests should pin down three things. A run that leaves the old result untouched never calls reopenForWriting. A failure injected into reopenForWriting during an in-place write leaves the old result as it was. A failure in openExistingAt is reported as an open failure for the path.